The main window takes noticeably longer to open than it should. Most of that time goes into building the open and save file dialogs up front, even though many sessions never load or save a car file at all. The window should appear as quickly as its own widgets allow. The file dialogs should only cost anything when the user first clicks a load, save or export button. After that, each dialog should keep behaving as it does now, reused from one pick to the next. The button wiring in the constructor should also build cleanly on compilers that reject the way its loop captures variables today.

Right now the TForm1 constructor builds OpenDialog1 and SaveDialog1 with fileDialog(this, …) in the middle of laying out GroupBox3. It does this before the remaining buttons are even placed. Every load and save handler then passes one of those two pointers into chooseFile. chooseFile clears the dialog's fileNameEdit, applies the filter and returns the chosen path. So both dialogs exist from the moment the window is made, whether or not anyone needs them. Creating a QFileDialog is heavy compared with a handful of buttons and list boxes, and the window pays for two of them at startup.

The fix I want is to defer creation to first use. The obvious alternative is the static QFileDialog helpers, but that would throw away the reuse the current design relies on. The same dialog object comes back on each call, so whatever state it carries between picks is kept. Deferring creation to a timer or to the first show event would also just move the cost, not avoid it. Instead I create each dialog the first time chooseFile needs it and then keep it.

That means callers can no longer hand chooseFile a dialog pointer, because the pointer may still be null. So chooseFile will take a QFileDialog::AcceptMode instead. Inside, it binds a reference to either OpenDialog1 or SaveDialog1 according to the mode. If that member is null, it fills it with fileDialog(this, mode). Everything after that point in chooseFile stays as it is. Button2Click and Button8Click pass AcceptSave, and Button3Click and Button7Click pass AcceptOpen. I'll add a short comment saying why creation is deferred, since otherwise someone may move it back into the constructor.

The header has to follow. The two members need default initializers of nullptr, or the lazy check would read garbage. The chooseFile declaration now names a nested enum of QFileDialog, which a forward declaration cannot provide. So the forward declaration of QFileDialog gives way to including <QFileDialog>. I'll note on the members that chooseFile makes them on first use. Because the members stay public, any other code that touches OpenDialog1 or SaveDialog1 directly now has to cope with null. I need to check for such uses before relying on this, and Button6Click's export path in particular deserves a look.

While I'm in the constructor, I'll fix the click-wiring loop. It captures the structured bindings button and handler straight into a lambda. That is not allowed before C++20, and some compilers reject it. Binding by const reference and using the init-captures button = button and handler = handler copies the values explicitly. It builds everywhere and behaves the same.

Edge cases are modest. A cancel before the dialog was ever shown still leaves the dialog created, which is fine. Open and save must never share an instance, since their accept modes differ. A test should pin down several things. After constructing TForm1, both dialog members are null. The first save pick creates only SaveDialog1 with the save mode, and the first open pick likewise creates only OpenDialog1. A second call of the same mode reuses the same object rather than making a new one. The name field is still cleared on every call. Each button still routes to its own handler.